The Pronto export writes every distinct frame under a comment giving only its protocol and fields. When a frame matches a key in the user's remote library, that key name should appear in the comment as well. Without it, users have to work out by hand which button each code belongs to.

Today exportPronto takes only the channel. It walks its frames, skips repeats through the `seen` set of keys, and writes "# " followed by the frame's key string before the codes. It has no way to learn a remote-library name. I don't want the interchange code to depend on the library type directly. So I'll pass in a std::function that maps an IrFrame to a QString and default it to empty in the header. Existing callers then compile unchanged. The CLI and the app can hand in a lookup, probably through something like KeyNames::library.

For each frame I write the name only if the callback is set and returns a non-empty string. The comment then ends in " key=NAME" and otherwise stays exactly as before. The header needs <functional>. Tests should check two things: output with no callback, or with a callback returning empty, is byte-identical to today's; and a named frame's comment ends in " key=NAME" and is emitted once per distinct frame.